Fence records are kept as loose JSON and handled field by field. Loading, saving and the id-or-title lookups live on the app object, and every caller reads fields with fallback defaults. The AI action handler should work on typed fence records from one fence store, so it stops guessing at missing or mistyped fields.

Right now ai_apply_action calls _resolve_fence on the fence_id or fence reference. That returns an optional Json copy, matched first by id and then by title. The handler then pulls the id and title out with value() and to_text. Elsewhere _load_fences, _save_fences, _find_fence and _resolve_fence are going away. The constructor, shutdown, the overview state and the AI context builder already move to fence_store_ with Fence structs. So this handler has to follow, or it no longer compiles.

I keep the truthy(ref) guard at the call site, because the old resolver did that check itself and an empty reference should still end in err.fence_not_found. I assume fence_store_.resolve keeps the id-first, title-second order and takes text, but I still need to check that. After that, the id and title come straight from the struct fields. A test should confirm that a fence can be renamed or deleted by its title, that a missing reference is refused, and that the deleted message carries the title captured before deletion.